Whether a file counts as a level pack or a collection text is decided in three places: the pack tool, the editor and the code that fills the player's folder. Each has its own ".dat" test, and they disagree on edge names such as a bare ".dat". One program can therefore treat a file as a pack while another reads it as text. Reports in the pack tool also word a level two ways, "level 3" in some and "level 3 'Gate'" in others. I want one rule for pack names, used everywhere, and one way of naming a level in reports.

In this file, `isPackFile` compares the last four characters with ".dat", ignoring letter case, and accepts any name at least four characters long. So ".dat" on its own counts as a pack. The editor's `isPackFileName` asks `std::filesystem::path` for the extension and lowercases it. The player folder code has an `isPack` that needs the name to be longer than four characters before it folds the tail. The three versions agree on ordinary names like "a.dat" and "dir/CLASSICS.DAT". They can disagree on a name that is only the extension, and any later fix to one of them would skip the other two. That is the real problem: three copies of one rule.

My plan is to keep a single `isPackFileName` in a core header that the tool, the editor and the player folder code can all include, and delete the other two. The editor's version is the obvious one to keep. It already has a test, and it reads the extension as a path extension, not as a raw suffix. I am not writing a fourth helper, and I am not having the tool call into the editor, because the player folder code lives below both. With the move, this file no longer needs `<cctype>`, the editor's packfile file loses `<algorithm>` and `<filesystem>`, and `isPackFile` goes out of the tool header. Every call site here switches to the shared name: `noLevelIn`, `listFile`, `levelsOf` and the `--movie` check in `runPackTool`. The editor header keeps a note that a ".dat" name in any letter case is a pack, but points to the shared function instead of declaring it.

Level naming has the same split. The local `levelName(levels, number)` builds "level N" plus " 'Title'" when the title is set, then appends ": ". But the refusal lambda in `storeMovies` and the movie failure in `exportPack` build "level N" by hand. I want one naming function that takes a number and a title, living with the level conversion code so other tools can use it too. The report paths that have no title pass an empty one. I rename the local helper to `levelLead`, since all it adds is the trailing ": ". It now just calls the shared namer with the stored title. The index check on `levels.levels[levelNumber - 1]` still comes after `solveLevelOf` has rejected out-of-range numbers, so that order must not change.

The edge cases are in the names. A bare ".dat", "dat" with no dot, uppercase "CLASSICS.DAT", a name inside a directory, and "a.txt" should all get one answer from every caller. Whatever the kept function answers for ".dat" becomes the rule. The player folder used to refuse that name while the tool accepted it, so I need to check that no shipped file depends on either reading. For level names, an empty title must still give exactly "level N", so the movie refusal and export reports read as before.

Other places need updating too. The tool and the editor both switch their include to the renamed level conversion header. The player folder code drops `isPack` and uses the shared test, but keeps `folded`, which it still uses to compare names. Around the same work, the UTF-8 decoder starts using a shared sequence-length helper. That helper probably now does the continuation-byte and overlong checks, and I need to confirm it does before I remove them from the decoder.

For tests, the editor's "name says the kind" expectations move to the shared function. They are "a.dat" and "dir/CLASSICS.DAT" true, "a.txt" and "dat" false, and I should add a case that pins down ".dat". The rest of the editor test stays as a check that a non-".dat" name saves as text. I also want a case where a report names a level both with and without a title.